Playing audio can crash when the sample rate or channel count is zero. This happens when the owner leaves either value unset, or when a preview file's header reports zero or an unsupported channel count. Playback should refuse bad files cleanly and should never divide by zero when choosing a mode.

Right now beginPlay computes ChunkBytes as Channels times Rate times 2 times bufferSeconds(). If the owner never set Channels or Rate, that product is 0. The new comment's point is that the mode choice later divides by ChunkBytes, so a zero there is a division by zero. Clamping Channels and Rate to at least 1 with std::max keeps ChunkBytes positive whatever the owner did. I'd rather do that than reject play outright, because beginPlay has no clear failure path for a misconfigured owner. bufferSeconds() is still a factor; I assume it is nonzero, but I should check.

PlayFile trusts whatever readPreviewFormat returns. I'll reject a channel count outside 1 to 2, or a rate of 0, by returning 1, the same code already used for read failures. This check comes before Stop, so a bad file doesn't interrupt current playback. Tests should cover preview headers with zero channels, three channels and zero rate, each returning 1 with playback untouched. Another test should run beginPlay with Channels or Rate at 0 and expect no crash.